The first row of the column loads' texts over the top edge is set separately in two drawing files, both as 5 base text heights. The two can drift apart. The wanted outcome is one shared value that every drawing placing column-load texts uses, so their layouts always match.

Right now this file keeps kColumnTextRow in its local constant block, next to the plate thickness and the x-dimension spacings. The other drawing file keeps its own kColumnTextRow with the same value of 5, beside kTitleOverColumns. Both describe the same thing: the first row of column-load texts, sitting above the line load's text. The header that declares TColumnArrow and the arrow-drawing routine, which lays texts out in rows 1.4 th apart from YText up, is the natural owner. I'll move the constant there as an inline constexpr. Then each drawing pulls it in with the arrow code instead of copying the number.

Here I only drop kColumnTextRow from the local list and reword the comment so it still explains what remains. It has to be exact: plate thickness, the reference and first-dimension spacings, the pitch, and the space to the title. Every use of kColumnTextRow in this file must now resolve to the shared constant, so I'll probably check that the file includes that header. Nothing about the drawing's geometry should change. A test comparing output before and after should show identical text positions.